The same whitespace-trimming helper is copied privately into at least three source files: the printer-identity code, the report-parsing code and the main window model. Each copy strips blanks, tabs and line ends from both ends of a string, and they must be kept identical by hand. I want one shared trimming routine that all of them use, so that printer names, report fields, numbers and user input are cleaned the same way everywhere and a future fix lands once.

In this file an anonymous-namespace `Trim` removes " \t\r\n" from both ends and returns an empty string when nothing else remains. It is used when building a `VirtualPrinterIdentity` from `PortName` and from each line of `PrinterListText`, and in `SamePrinterName` before the `AsciiLower` comparison. Identical copies sit in the report-parsing file (used by `AfterLabel` and `ParseWholeNumber`) and in `MainWindowModel` (used by `ShowPrinterList`, `ReportPrinterClick` and `ChooseServer`). I will move it into the shared text utilities next to `AsciiLower`, with a comment in the header. Since `AsciiLower` already lives there, this file needs no new include. `MainWindowModel` probably needs to include `TextLines.h`.

I name it `TrimBlanks` rather than `Trim` because a free `vvp::Trim` could clash with, or be ambiguously chosen over, a local `Trim` that might remain in some other file. The body stays the same apart from the parameter name: same character set, same empty result for an all-blank string. So behaviour should not change, including for "\r"-terminated lines in `PrinterListText`. Each file drops its local copy at the same time so nothing is left shadowing the shared one. A test of `TrimBlanks` should cover an empty string, an all-whitespace string, mixed leading and trailing tabs and CR/LF, and inner spaces that must be kept. `SamePrinterName(" HP\r", "hp")` should still return true.